Every place that broadcasts message 01 or 02 to all clients repeats the same pair of steps: call the trace hook, then send. Scanning, removal, announcement and the known-unit broadcast each do this on their own. Tests rely on that trace order, and one copy that drifts would go unnoticed. The pairing should live in one place.

Today ScanPorts, RemoveSwitch and AnnounceSwitch, like BroadcastKnownUnits in the server file, each build a message 01 or 02 into a local variable. Each then calls DebugTrace with it and then SendToAllClients. DebugTrace is the virtual hook that tests override, so its order relative to the broadcast is a contract the tests see. I am adding one member, TraceAndSendToAllClients, next to SendToAllClients in the server code and the header. Its comment says every message 01 and 02 to all clients goes through it, trace first. I am not folding the trace into SendToAllClients itself, because that function may also carry text that should not be traced.

The phantom branch in ScanPorts stays as it is. There the removal is only traced, with the kPhantomTrace prefix, and not sent, so it must not use the helper. Behaviour should be unchanged. Existing tests that record DebugTrace calls should still see the same messages in the same order. I am also pulling the repeated scan-timer checks in the tests into a shared VerifyScanTimers helper.